Today `stream play` and `stream record` hand the file to the machine's own channel-pair stream job, not to the driver the way the operating system's programs use it. So the command never exercises the driver's wave filter pins. I want the command to go through a wave filter pin in the file's own format by default. The old route should stay available as `--via pairs`.

Two smaller problems go with this. A mistyped or foreign pair name should say which pairs that card actually has for that direction. A card removed mid-stream must leave no driver allocations behind.

As I understand the stream command now, both play and record go to the machine's stream job over the channel pairs; the machine log records that as "stream play 0". That route is useful, but it skips the path real programs take: opening a pin of the driver's wave filter through the audio stack and streaming in the client's format. I want the command to default to that path so the end-to-end tests cover it. When it does, the machine log should show a line like "audio stream 1: Corvel MK 1-2 of card 0 (playback) opened with 1 ch 24 bit 48000 Hz". I'll keep the pairs route behind `--via pairs` rather than drop it, since it tests the stream job itself. Both routes should print the same "played … through … of card 0: 2400 frames" line, so scripts can't tell them apart.

The pair names are the other pain point. Card 1's pairs are numbered on from card 0's twelve channels, so "Corvel MK 1-2" on card 1 is an easy mistake. The audio stack is getting messages that list a card's devices, e.g. "card 0's playback devices are Corvel MK 1-2, Corvel MK 3-4", or "card 3 has no capture device". The command should match that. The message reads "no pair of card 1 is named \"…\"; its play pairs are Corvel MK 13-14, Corvel MK 15-16", and for record it lists only Corvel MK 13-14. This is a wrong-argument case, so it exits with 2, like the existing bad-argument test. Missing cards and unplayable files keep exiting with 1. The listing has to follow direction: play and record pairs differ on card 1, and listing all pairs would mislead.

Surprise removal is the riskiest part of switching to pins. When a card goes without asking, its pins must be retired and must release the driver while the card is still there. Otherwise the driver's tagged pool allocations outlive the device. The stack side is getting a removed-card path that closes pins and tells clients "card 0 was removed". A client that goes away mid-stream also gets logged as stopped, while one that stopped first is not reported as gone. In the command test I want the removal scenario to end with `machine stop` reporting "pool: 0 tagged allocations outstanding". The test already confirms the card that stays plays its full 144000 frames to the end.

I also have to check that the default path's pin buffer copes with the file streaming rate. The stack's staging ring in front of short pins should cover that. The ALSA plugin is getting a test for pins shorter than ALSA's buffer along the same lines.

In the play-and-record test I'll keep the existing assertions. The recorded file must still be 48000 Hz and 2400 frames, and a relative output name must still land in the caller's working folder. I'll add a check that the default play went through a pin. I'll also add a `--via pairs` run that still prints its frame count and leaves "stream play 0" in the log, so neither route can quietly take over the other.

For the new wrong-name test I'll plug a second board ("4444:09") so card 1 exists. I'll write a short stereo 16-bit wav and try both a play name and a record name that belong to card 0. Each should exit 2 and list exactly the card's pairs for that direction. The record run carries `--seconds 1` and an output path, so the failure comes from the name, not from missing arguments.